The history window is compiled straight into the main program today, so the program will not build or start without all of the history viewer's code. We want the history viewer to ship as a separate module next to the executable. It is loaded only when the user asks for history, and a missing module must be reported to the user, not crash the program.

Right now main includes THistoryWindow directly and holds it in a std::unique_ptr. The HistoryRequested handler builds it the first time with a HistoryWindowParts bundle (settings, history, files, the settings file path, boxes, clock, formats) and then calls ShowAndRaise. After exec returns, the pointer is reset explicitly, after history.Finish(). That direct include is what ties the window's code to the executable. I'll replace the pointer with a HistoryWindowLoader object. It is given the module path, built from directories.ProgramDirectory() and kHistoryModuleFileName, along with boxes, so it can show a message when loading fails. The handler then only calls Show with the same parts. Creating the window lazily, and finding or creating it on later requests, moves into the loader. I pick a small owning loader over keeping the unique_ptr with a factory function pointer, because then main doesn't have to deal with library handles or symbol lookup.

Edge cases: the module file is missing or can't be loaded, a second request after a failed load, and teardown order. The window has to be destroyed before the library is unloaded, so the loader's destructor must handle that in the right order. It probably runs after history.Finish() since historyWindow is a local, but that needs a look. kHistoryModuleFileName needs a definition, and the build has to produce the module. Tests should cover a missing module giving a message box, and repeated Show calls reusing one window.